The flow solver is tuned for images with values from 0 to 255. A frame pair whose values all lie within 0..1, such as a PNG holding only 0 and 1 or normalised floats, silently produces a poor flow. The user gets no hint about what went wrong. The command-line tool should print a warning on standard error in that case and still write the flow as asked. Frames of 0..255 and constant frames should get no warning.

Today computeFlow runs the driver on the two frames with no look at their values. A pair that sits entirely in 0..1 goes through the solver, whose parameters suit 0..255, and yields a weak flow with nothing said about it. I want the check to come before the flow runs: widen one value range over both frames, and if that range is unit, print "warning: " followed by the shared warning text to stderr. The Python binding is getting the same check as a UserWarning, so the message text and the range test should probably come from the flow driver, not be written into each front end. I am not failing or rescaling. The flow asked for is still a valid answer, and scaling the input silently would change what the caller gets. The usage text should also say the flow is tuned for 0..255 and mention the warning.

The test needs to pin down the boundary. It writes two checkerboards of 4-pixel squares, one shifted by a pixel, as PNG files. The case 0 and 1 must warn. The cases 0 and 255, constant 1, and 0 and 2 must not. The constant case needs care: a frame of all ones lies within 0..1, yet it must not warn, so the unit-range test probably needs to require some spread of values as well as the bounds. The test captures stderr, checks for the warning phrase, and also checks that the run still succeeds and that f.flo exists.